The project should build with an older, pre-C++11 compiler and with a C library whose directory entries may not report the entry type. Folder listing must still tell folders apart from files, including links that lead to folders, so the file and skin browsers keep working.

Today `leads_to_folder` reads `entry->d_type` directly. It trusts `DT_DIR` and only calls `stat` on the joined path when the type is `DT_UNKNOWN` or `DT_LNK`. On a libc without that member this does not compile. I keep the shortcut only where `_DIRENT_HAVE_D_TYPE` is defined; everywhere else every entry falls through to `stat`. That is slower but still correct, and links get followed as they should. A libc that has `d_type` but does not define the macro simply takes the `stat` path, which is fine. The brace-initialised `struct stat info { }` is C++11 syntax. The value never needs zeroing because we return false whenever `stat` fails, so plain `struct stat info;` does the job.

The range-for in `list_file_names` becomes an index loop. The other files need the same work on range-for, `nullptr`, `auto`, `back`/`pop_back` and member initialisers. A test should list a folder holding files, a subfolder and a link to a folder, with and without the macro, and expect the same split both times.